Before renaming, there is no way to see what a run will do to the listed files. A user has to run it and then undo it if the result is wrong. That is risky when old files are deleted, or when some names collide. I want a "预览修改结果" item in the list's context menu, next to the undo and redo items. It should show each listed file's outcome without touching any file or the list. It should be enabled only once a list is open and both the search and replacement boxes hold text.

The list's context menu has two items, undo and redo, and each one tracks the run journal. The undo item reads "撤销上次修改（2 个文件）" and is enabled when a finished run can be taken back. It falls back to the plain label and is disabled when another program has marked that run as undone. The test ContextMenuItemFollowsWhatCanBeUndone opens the menu and collects each action's text and enabled state as a vector of pairs. It compares the whole vector, so any new item in that menu breaks every expectation in it. I will add the preview as a third item after undo and redo. Its text "预览修改结果" is something the user sees, so the test must name it.

The preview's enabled state has to follow a different rule from its neighbours. It depends on the form, not on the journal. It is on when a list is open and both text boxes are filled, and off otherwise. In the test, it starts disabled on the fresh form. After renameTwoFiles it becomes enabled, because that helper probably leaves a list open with both boxes filled. It should then stay enabled through the journal changes made by the other connection, and after the undo made from the menu. Those steps flip undo and redo but leave the list and the boxes alone. Keeping the preview in every expectation pins down that it does not follow the journal.

Position matters for a second reason. The test triggers undo by setting the menu's front action as active. If I put the preview first, that step would open a preview window instead of undoing. So the preview goes after the existing items, and undo keeps the first place.

The item itself needs the rest of the feature: something that works out each row's result without changing files or rows, a modal window to show it, and probably a keyboard shortcut on the grid. Each of those deserves its own tests. They should check that a preview leaves the directory, the listed names and the current row unchanged. They should also check that a real run afterwards ends the way the preview said it would. In this file I only adjust the menu expectations and add a short comment saying when the preview is enabled.